Opening a Pajek network that carries its own node coordinates loses them. Instead of the drawing saved in the file, every node ends up stacked in one column at the left margin, in file order, as if none of them had ties. This hits files the program wrote itself as well as files from other tools such as NetworkX. Opening a placed Pajek file should show the file's own layout, with no automatic layout run over it.

The symptom points to the order of work in the Pajek open. Node places seem to be settled while the vertex section is read, before the arcs and edges are known. At that moment every node has no ties, so the placement that parks isolates in a column at the left margin takes all of them, and the coordinates from the file are overwritten. The existing test checks that only files without coordinates, below 300 nodes, get laid out, so it never catches this.

I could switch off isolate placement whenever a file has coordinates. But nodes that really are isolated still need a place, so I would rather move that placement until after the ties are read, and leave the file's own places alone. The exact spot in the reader still needs a look.

The new test should open three kinds of file. The first is a square written into a temporary folder from the shared placedsquare fixture, and it is checked with the shared expectation. The second is a NetworkX-style file checked the same way. The third is a file the program saved itself, with three nodes where b lies between a and c. For that one I cannot count on exact numbers after scaling, so I check strict order on both axes and that b is within 1 of the midpoint. The layout counter must stay at 0, which shows the places come from the file and not from a layout run. I need to include nodeplaces.h and support/placedsquare.h for the helpers.